The sales-query benchmark (TS007) measures only two tills: the stand-alone edition, with the shop engine in process on a SQLite file, and the offline local store. It does not cover the network edition, where the till is logged in to a vorel-server backed by PostgreSQL. That is the configuration a busy shop is likely to run, and nothing tells us whether F8 or a period button stays within the fill/bare ratio of 1.5 and under 100 ms there.

The benchmark should also measure a network-edition fill against the bare query on the same PostgreSQL database. It should use VOREL_TEST_PG when that is set, otherwise a throwaway cluster, and if PostgreSQL is unavailable it should skip that part with a line saying why.

Today one static `BusyTill` does everything. It builds a `LocalShopService` on shop.db, copies the master rows from the shop into the local store, and writes 10,000 slips plus the other-terminal and previous-month slips to the local store one slip at a time and to the shop in batches of 500. It also keeps the month query in its `sql` member. `fill` and `bare` both go through `till()`, and `bare` steps the query directly in SQLite on either the shop file or the store path. None of this has a shop service that is not SQLite, so the network edition is never measured.

I want a till whose shop is a `RemoteShopService` talking to a real `ShopServer` on PostgreSQL. I could subclass `BusyTill`, but its constructor does all the work: it opens a local shop service and fills both stores. So I'll split it. A base `Till` holds the session, clock, temp dir and local store, and its `connect()` takes any `ShopService` and then builds the connection, the query and the dialog. The master-row copy and the slip generation become free functions: `copyMasterRows(shop, store)` and `eachBatch(take)`, which hands over batches of 500 slips. The month query becomes a function-local static, `monthQuery()`. `BusyTill` keeps its old behaviour by feeding each batch to the shop and the store. It now stores `shopFile` itself, so `bare` no longer needs `shopFile()` from the service. `fill` turns into a thin wrapper over `fillGrid(state, till, offline)`, which lets the PostgreSQL benchmark reuse the same grid path.

The new `NetworkTill` creates a demo shop at the location with `ShopDatabase::create` and loads the slips through an `sql::Engine` over `openBackend`. It throws if a batch is refused, so a partial load is not measured silently. It keeps `engine.explain(monthQuery())` as the bare SQL. It then starts a `ShopServer` on 127.0.0.1 with ports set to 0, logs in cashier 01 with the MD5 of "01", and throws if that login does not return exactly one row. The bare side sends the translated SQL through libpq and reads every value, in the same way `bareQuery` does for SQLite. That keeps the fill/bare ratio comparable across the three tills.

Finding a database has a few cases. If VOREL_TEST_PG is set, I create a schema named from the pid and a random number. I point search_path at it, using the URI form (`options=-csearch_path%3D…`) or the keyword form depending on whether the string starts with "postgres", and I drop the schema with CASCADE at the end. Failures while dropping are ignored. Otherwise I run scripts/test-postgres start in a temp dir and take the last line of its stdout as the location. If that fails, the reason is the stderr joined with "; ", or the process error string. An empty location means the part is skipped and a line is printed. A throw while building the network till prints "failed" and the SQLite benchmarks still run. The PostgreSQL benchmarks have to be registered at runtime with `RegisterBenchmark`, because they capture objects that only exist in `main`.

Lifetimes matter. A static `BusyTill` would be destroyed after `QApplication` has gone, and it owns a widget. So the static becomes a file-scope `unique_ptr` that is created lazily, and `main` resets it explicitly. In `main` I also `PQfinish` the connection and reset the network till before `app` goes away. The server does its work in this process over the network, and the benchmark thread mostly waits. So every benchmark gets `UseRealTime()`; CPU time would understate the fill.

The build also has to change: the target needs libpq linked, the server and sqlengine libraries, and VOREL_SOURCE_DIR defined. I still need to check that in the build files. To verify, I'll check that the slips counter matches between the SQLite fill and the PostgreSQL fill, that the bytes counters are non-zero, and that without PostgreSQL the skip line appears and the other six benchmarks still run.